Applying values from the scan settings dialog should be undoable. Today the only scan step always labels itself as the Scan command in the Undo/Redo menu. A dialog change that brings no lamps would then read as a scan, which misleads users. Each should show its own name.

ApplyScanEdit already does most of what the dialog needs. redo records the layout's current scan settings in before_, stores the new ScanSettingsRecord and appends whatever lamps are in found_, and undo puts it all back. With an empty lamp list it is just a settings change. The only trouble is that textKey() returns the fixed "ID_EDIT_SCAN", so the history would name the step wrongly. Writing a second, nearly identical edit class would duplicate the redo and undo logic. A flag choosing between two keys would tie this edit to the dialog. So I give the constructor an optional key that defaults to "ID_EDIT_SCAN". Existing Scan callers then stay as they are, and the dialog's command passes its own key.

The key is kept as a std::string_view, so callers must pass a string with static lifetime, such as a literal, but the comment does not note that. sizeInBytes stays correct because sizeof(*this) covers the new member. A test should check that the default key still reads as the scan step. It should also check that a step built with no lamps and another key reports that key and that undo still restores the earlier settings.